The editor saves the drivers, engineers and teams tables as three separate files, one after another. If a write fails, or the program is stopped partway through, the files on disk can end up mixed: some from the new save and some from the old one. The next start then loads a set that never belonged together. The three files should be saved as one unit, so that after any interruption the disk holds either the whole old set or the whole new one. A save that was cut off should be settled the next time around. The editor should also be able to tell when a loaded working file is visibly damaged.

Today save_editor_tables first refuses to save if any table failed to load. It then walks drivers, engineers and teams in order and calls save_editor_table for each. That function rolls the teams' staff sections when needed and hands the record bytes to g_editor_file_writer, which defaults to plat::write_atomic. Each file is replaced atomically on its own, but the set is not. If the engineers write fails, the drivers file is already new. The result reports engineers as the failing table, yet the disk already holds a mismatched pair. A crash between writes leaves the same mix and nothing notices it.

The real need is an all-or-nothing commit across several files. I will split byte production from writing: make_editor_table_bytes builds each table's image, including the staff roll for teams. save_editor_tables then stages all three images and passes them to plat::commit_file_set, together with the working names and a commit mark file, EDITORS.CMT, placed beside them. I could loop over write_atomic with backup copies here in the editor. But that recovery logic belongs with the file layer, where other multi-file saves can probably reuse it. So the editor only describes the set. The order stays in one place, kSaveOrder, which working_names also uses, so staging and recovery agree on which files make up the set.

A save cut off earlier must be finished or undone before a new one starts, so save_editor_tables calls finish_editor_save first. That in turn asks plat::finish_file_set to settle the set named by the commit mark, and traces when it actually did something. I'll expose finish_editor_save so startup can probably call it too, before the tables are loaded. Whether the loader already does that still needs a look. The per-table wrappers save_editor_drivers, save_editor_engineers and save_editor_teams go away, so any caller of them has to move to save_editor_tables. I need to search for those.

The failure report keeps its shape. The not-loaded check still returns {0, 1, t}. On a commit failure, the failed index maps through kSaveOrder to a table. If the index is past the table count, the failure was not in one of the table files but, for instance, in the mark, so I fall back to kEditorDrivers rather than reading out of bounds. The teams staff roll happens while the bytes are built, before anything is written, so a failed save still changes the in-memory sections, just as it did before. The writer hook stays injectable, and g_editor_save_step_hook lets a test stop the commit at a chosen step.

For damage: load_editor_table sets g_editor_file_damaged for a working (non-reference) load when the file is non-empty and its size is not a whole multiple of the record size. A missing file, with size below zero, and an empty file both count as undamaged. After a successful save, every damaged flag is cleared, because the files were rewritten whole. A trace line per file records its name and byte count, and only on success.

Tests should pin down several cases. Stop the save at each step through the hook and confirm that the next load, or finish_editor_save, yields either all-old or all-new contents, never a mix. Make the writer fail for each file in turn and check which table is reported. Check that a mark failure reports drivers. Cover the damaged flag for a truncated working file, its staying clear for reference loads and empty files, and its reset after a save. Also confirm that finish_editor_save returns 0 when nothing was pending.